The network client's retry wait treats the server's Retry-After as a number to raise to the power of the try. "30" gives 30 s, then 30 s, then 900 s. The wait should follow the uploaders' back-off instead: doubling from 2 s, capped, and never sooner than what the server asked. Retry-After may be in seconds or an HTTP date, and a date is read on the client's own clock.

Right now computeDelayForResponse takes max(2, retryValueForResponse(response)) as a base and raises it to retryCount, with an exponent of 1 on the first try. A Retry-After of 30 therefore grows to 900 by the third wait. The server's request ends up as a base for exponential growth when it should be a lower bound. The uploaders already have the behaviour I want in KBRetryBackoff: delay() doubles from 2 s with a cap, and requestedDelay() reads Retry-After as seconds or a date. I reuse that rather than patching the exponent formula here. The jitter stays the same 0.9–1.1 draw from KBRandom. I clamp a negative retryCount to 0 before casting to uint64_t.

The catch is dates. requestedDelay measures them against KBClock::shared()'s wall time, but this client may wait on an injected clock_. So I add an overload that takes the clock. The existing signature forwards to it with the shared clock, and here I pass clock_ when it is set, or the shared clock otherwise. The cmath include is no longer needed. The test should pin down a floor in seconds, a date floor read against a virtual clock with a set wall start, a small Retry-After that loses to the doubling, a bare 503, and a first bare retry of 2 s.